While a picture image temporarily ignores its picture's changes, the change handler itself is swapped out. That goes wrong if the silencing starts from inside that handler. Nested silencing also ends too early. Changes made during silencing must be ignored without touching the running handler.

Right now `TPictureSilence` sets `m_Picture->OnChange` to nullptr, and its destructor calls `ConnectPicture()` to install a fresh lambda. If the silence is created while that lambda is running, which probably happens when `InvalidateImage` leads to code that silences the picture, the assignment destroys the callable still on the stack. Nesting is also broken. An inner silence's destructor reconnects the handler while an outer one is still active, so later changes inside the outer scope invalidate the image again.

I'll install the handler once, in the constructor, and never replace it until the destructor clears it. The handler will check an `m_PictureSilence` counter, and the silence object will increment and decrement it. This handles nesting, and it still releases on exceptions because the destructor runs during unwinding. `ConnectPicture` goes away, and the header comment needs rewording. A test should start a silence from inside the OnChange handler without crashing. It should also check that nested silences suppress invalidation until the outermost one ends.